When a form has to be placed on the page because it was printed at a different size, tilted or shifted, recognition afterwards misses bubbles. The follow-up circle search still uses the size given by the resolutions, and the fallback straightens shifts along the axes. Placed forms should be read at their actual printed size and tilt.

At present, FoundCircles builds each circle with ExpectedCircleOf from the page scale, shifts it by the block origin and searches for it. For a form that SearchPlaced found printed at another size, the radius and ring length are therefore wrong, and the rings are probably not found. When FitPlanes then returns nothing, RefineShifts falls back to RefineShiftsLinear. That fits a line along the axes, which overwrites shifts that already follow the placement's tilt and scale. The match now records printScale, which is 0 when the resolutions give the scale. When printScale is positive, I'll search each circle with AtPrintScale, the same helper the placement search uses, and I'll skip the linear refit.

I'm keeping the guard on printScale > 0 rather than using the determinant again. That way unplaced forms behave exactly as before. AtPrintScale also tries r − 1 and r + 1 when the radius is not whole. A test should cover a single block sampled down one column, scaled 0.94 and tilted 1.5 while shifted far, and it should check that it still classifies.